When the window saves a fetched page to disk, whatever already sits under the page's name or its temporary ".part" name in the target folder can be written through. That folder may be writable by others, so a symbolic link left there could have its target overwritten, a link pointing nowhere could create a file somewhere else, and a named pipe or folder could stall or break the save. Saving a page should never change anything through such an entry, and should leave it exactly as it was. A plain leftover ".part" file from an earlier, interrupted run should not block a normal save.

CPageFetcher::SaveLines takes a path and writes the fetched body there with CRLF line ends. The existing test shows that it quietly does nothing when the folder is missing and does not create that folder. The name in the new test suggests that it writes to a scratch name, the page name with ".part" added, and then moves that into place. I still need to check exactly how it opens the scratch file now. Probably it opens with an ordinary create-or-truncate call, which follows a symbolic link at either name. A planted link at "page.part" would then have its target truncated and filled with the page, and a dangling one would create a new file wherever it points. A pipe with no reader would block the open, and a folder would make the open fail.

The rule I want is this. The scratch file is created fresh, and the save goes through only if the scratch name is absent or holds a plain regular file left by an earlier run. In that second case the leftover can be removed before the fresh create. Anything else at the scratch name, whether a link, a dangling link, a pipe or a folder, stops the save and is left alone. The page name gets the same care. A rename would quietly replace a link or pipe standing there, so I check the page name with lstat first and give up unless it is absent or a regular file. I prefer an exclusive create that refuses to follow links, and a type check on the opened descriptor, over one lstat done before a normal open. The gap between a check and an open is exactly what someone sharing the folder could use. Any open that might touch a pipe has to be non-blocking, or the test would hang. The report code elsewhere writes into a pipe on purpose, but a page save is a different case. Here nothing foreign is ever written into.

As for edge cases, the leftover plain file has to be gone once the save succeeds, and the page must hold the converted body "<html>\r\nresults\r\n". A failed save should leave no scratch file of its own behind. The dangling link must not produce "made-through-link". A folder at the scratch name must not be removed.

The test needs sys/stat.h for mkfifo, lstat and the S_IS macros. It is data-driven over which name is planted ("page" or "page.part"), what is planted, and whether the save should succeed. In every case a separate "victim" file holding "precious" must stay byte-for-byte the same, and no file may appear through the dangling link.

When the save goes through, I check that the page is a regular file with the CRLF body, and that the scratch name is gone. When it does not, the page must not exist as a regular file. The planted entry must still be there with its type unchanged: a link stays a link, a pipe stays a pipe and a folder stays a folder, each checked through lstat so that nothing is followed.